When a second controller joins a running one, it does not learn any array's power state. It assumes every array is spun up even when the running controller has spun some down, and power management does not resume for the pair. The joining controller should be told each array's power state as part of start-of-day, and power management should restart once both controllers are present.

SendStartOfDayStatus marks the pair valid, updates the partner-missing indicator and posts EVENT_PARTNER_JOINED. It then sends the SAS phy messages and the partner identity. Nothing in this path tells the partner about array power states, so a joining controller's bGetArrayAPMState stays at its default of APM_SPUN_UP. It never starts APM again either. Rather than have the joiner request states one at a time, I'm adding SendArrayAPMStatesToPartner in the power management module. It sends one MESSAGE_APM_NOTICE with SUB_ARRAY_STATE per array, bounded by both ArrayCount() and APM_ARRAYS. It returns early unless dual-controller operation is active, which is why it goes after SetDualControllerValid(TRUE). bStartAPM follows it, with its result ignored like the neighbouring calls.

I still need to check how the partner's notice handler applies a received state, and that it doesn't re-notify in a loop. The test should spin down array 0 on the master only, confirm the other side reads spun-up, then drive ReadPartnerStartOfDayData on that side. It should expect array 0 to read spun down within a few seconds, whichever controller is master.